How `watch` reads each stream message and maps the server's closing error object to a CLI error is buried inside the run loop of the live stream command. It cannot be tested without a WebSocket connection. That logic needs to be reachable on its own so the message handling and the error mapping can be checked directly.

Today the run loop does the work inline. It turns a binary payload into lossy UTF-8 and tries to parse the text as JSON. It then asks `error_code_of` whether the value is an object whose "error" is a string. `stream_error` and `error_code_of` both live in the anonymous namespace, so nothing outside this file can reach them. I'll move the reading into a public `read_stream_message` that returns a variant: either a line to print (compact JSON, or the raw text when it does not parse) or an error carrying the code and the parsed body. I'll also move `stream_error` out of the anonymous namespace and declare it in the header. Returning a variant keeps the caller's branching explicit, including the "unauthorized" reopen case, instead of relying on an optional code plus a separate value.

The run loop then needs to switch on that variant. Tests should pin down several cases. Non-JSON text passes through unchanged, and binary input is read as lossy UTF-8. JSON is re-emitted compact. An object whose "error" is not a string stays a line. On the error side, invalid_input, policy_denied and internal map to API errors with status 400, 403 and 500, with the "message" field taking precedence over the code. Any other code becomes an Other error.